The installer lets the same application be installed a second time into a different folder while an installation is still registered elsewhere. It also carries forward the whole uninstall log of any matching uninst.exe it finds in the chosen folder. A later removal could then delete paths that never belonged to this application.

The setup should keep one installation per application. When the folder can be edited, it should propose the registered folder. It should explain, naming the existing folder, when the user picks another one. It should carry forward only the log of the registered installation, and only the entries in the application's own places. It should also check a folder again on every attempt.

Today AcceptInstallFolderOwner returns true at once when CarriedFrom equals the current InstallDir, so a folder accepted on an earlier attempt is never checked again. If another application's uninst.exe appears there in the meantime, nobody notices. Otherwise, when an uninst.exe is present and this run did not create it, the function reads its embedded log. It refuses the folder if the log is unreadable or names a different AppName. If not, it moves every logged item into CarriedItemList. Nothing consults the registered uninstaller, so a second installation in another folder goes ahead. Nothing filters the log either: whatever paths a log on disk lists are handed to the next removal.

I want the registered uninstaller to decide. A helper reads it with ReadRegisteredUninstaller and accepts it only if that path is an existing file, not a directory. If one is registered and it is not the uninstaller path of the chosen folder, the folder is refused. The message names the registered folder and the display name, so the user knows to keep that folder or uninstall first. The same lookup also lets the wizard propose the installed folder, but only when FolderEditable is set, so a fixed folder is left alone.

The early return on CarriedFrom goes away. If the uninst.exe in the folder was created by this run, it is ours: what an earlier attempt carried stays carried. If CarriedFrom points at another folder, the carried list is reset to empty for this one. Any other uninst.exe is read again on each attempt. A log is carried only when an installation is registered; a stray leftover with nothing registered carries nothing. Even the registered log is filtered down to the application's own places. I prefer this to trusting the log whole, because the log is just a file on disk and it lives on into an administrator's later removal.

The own places are the installation folder and anything below it. When shortcuts are enabled, they also include the desktop shortcut (an exact match) and the group folder under either the Start menu or Programs. For this I need the shortcut code to report where a shortcut of a given kind goes, so it gains ShortcutPlace. The group name may contain nested folders, and the folders created above the group inside the menu were logged too. So a logged folder counts as well when it holds the group folder and is longer than the menu root. I compute the menu root length as the group folder's length minus the group name and one separator.

The containment test has to respect path boundaries. The folder must be non-empty. The path must be at least as long, and the character right after the folder part must be the end of the string or a backslash. Only then do I compare case-insensitively, so "C:\App2" does not count as inside "C:\App". A trailing backslash typed into InstallDir would break this and the same-path comparison. The install folder should be tidied first, with a root like "C:\" keeping its backslash, and paths should be joined with exactly one separator. That tidying and joining belong in the folder helpers.

Tests should cover these cases:
- A second folder is refused while a registered uninstaller exists, and the message names that folder.
- The registered folder is proposed only when the folder is editable.
- A log entry outside the install folder, the group and the desktop link is dropped, while the menu's intermediate group folders are kept.
- A prefix-sharing sibling folder is not treated as inside.
- An unregistered leftover log carries nothing.
- A folder accepted once is refused on a later attempt if another application's uninst.exe has appeared there since.